The render command has no way to set how many threads each render uses. Only the number of parallel jobs can be chosen today. Users want a "threads" option that works like "jobs": it takes a count, 0 is accepted, and the value reaches the render choices.

The render option table maps each option name to a field in RenderChoices. Its tests check two things. The first is the valuesByOption map, which gives every option a pair of sample values, for example "3" and "0" for jobs. The second is a per-option row asserting that the option sets the field it names. Nothing exists yet for a thread count. I'll add a "threads" option that follows "jobs" exactly: same integer parsing, and 0 is probably allowed the same way. It writes to a new threads field on RenderChoices. Reusing the jobs pattern keeps the table uniform and needs no special parsing path.

Besides the table entry and the RenderChoices field, the code that runs the render probably has to read threads. I still need to check where jobs is consumed. The help text also needs a look. In the tests, valuesByOption gets "threads" with {"3", "0"}, so the generic coverage loops include it. A new row checks that threads=7 ends up as c.threads == 7, and 7 is a value distinct from the jobs row's 5.